Installing a package of many small files takes noticeably longer than it should. For every file the installer writes a temp file beside the destination, closes it, and then moves it into place by path. That is extra work per file on the NT family, which can rename a file through the handle that wrote it. The message queue is also checked more often than anyone can notice. I want new files to land faster, with the same end results as now: statuses, errors, read-only attributes, in-use scheduling and deferred files.

Right now `Install` gets a temp handle from `CreateTempBeside` and hands it to `BringData`, which wraps it and always closes it. `PlaceFile` then works by path. For a destination in use it calls `ScheduleReplacement`. Otherwise it calls `MoveIntoPlace`, which first tries a plain `MoveFileA`. That refuses to replace anything, so it also tells us whether a destination already exists. If it fails, `MoveIntoPlace` looks at the destination's attributes and either gives up on a folder or goes on to replace the file. Every file is therefore opened, written, closed, and renamed by name, which costs a second path lookup per file.

I want the file that was just written to go straight to its destination through its own handle. `CreateTempBeside` should ask for `DELETE` as well as `GENERIC_WRITE` when `g_runState.isNt`, because renaming through a handle needs that right. `BringData` should take the `OwnedHandle` by pointer and leave it open when the data came from the archive and checked out. It still has to close it in three cases: before copying from the setup folder, before asking about a data error (so no open file sits there while the user decides), and on the downloaded path, which I still need to check. `Install` must also close it before deferring a shared-system or self-registering file, since the deferred list then owns the temp file by path.

For placement I'll add `PlaceWrittenFile` and keep `PlaceFile` for the other callers. I'll move the common ending into a helper so both paths behave the same afterwards: a failed status still records `kErrorAccessDenied`, and `kSetReadOnly` still goes on the temp file or the destination. If the file is in use, or the handle is already closed, the handle is closed and `PlaceFile` runs as before. Otherwise I rename through the handle and close it whatever the outcome, because every fallback works by path.

When the handle rename reports the name taken, a plain `MoveFileA` fails unless the destination has gone since, so I'd rather not pay for it. `MoveIntoPlace` becomes a thin wrapper over a `MoveOver` that takes a `destinationExists` flag and skips the first attempt when the flag is set. The destination could disappear between the two checks. If the attributes then come back invalid, the plain rename is worth one more try before reporting failure. A folder in the way still fails without scheduling anything.

Other rename failures go to the path-based move with the flag clear, so the existing behaviour decides them. That includes Windows 9x, where the handle has no `DELETE` right. I still need to confirm that `RenameOpenFile` fails cleanly there and never reports `kRenamed` by mistake.

Separately, `QueueLookDue` currently checks the queue every 10 ms. I'll raise that to 50 ms and name it `kQueueLookInterval` in the message pump header. Twenty looks a second is plenty for progress and Cancel. The quit-during-write test sleeps for a fixed time, so it should sleep `kQueueLookInterval` plus a margin instead, or a look might not fall due in time.

Tests should cover these cases:
- A new destination ends up installed, with no temp file left behind.
- An existing destination is replaced.
- A folder at the destination fails with access denied and leaves the temp file.
- Read-only lands on the destination.
- An in-use destination is still scheduled.
- A deferred file is still deferred.
- A data error still asks only after the file is closed.